Fitting music currently ends once the music is fitted. The bars can't be re-anchored on a different first downbeat when the guessed one is wrong. In author mode there is also no way to apply the fitted timing to the chart, or to place marks at the music's strongest onsets. Each of these should be a single undoable step.

Right now orvel_fit_music fits the samples into the global `fitted` and returns 1 when `fitted.ok()`. orvel_fit_text exposes either the timing text or the error. Nothing after that lets the page act on the result. I'm adding three exports. orvel_fit_downbeat re-anchors the bars on a chosen beat while keeping the detected beats. I call moveDownbeat on `fitted` rather than refitting the samples, so the host doesn't need to pass the audio again and the beats stay exactly as detected. It returns 1 only when the move succeeds and `fitted` is still ok, matching orvel_fit_music. I still need to check how moveDownbeat handles an index that is negative or beyond the beat count.

The two edit exports guard on `author`, so they do nothing outside author mode. orvel_edit_fit needs a fit that is ok before it applies `fitted.timing`. orvel_edit_suggest_marks only needs `fitted.grid.found()`, because onsets may exist even when the timing fails. fitToMusic and suggestMarks must each record a single undo step. A test should confirm that one undo reverts each of them, and that a bad downbeat index returns 0.